The PC-side printer port model, with its data and control latches, register offsets and inversion masks, sits in the board's pin-protocol header under namespace board. The board side only deals in pin levels. The PC's register view should live with the PC-side link code in boardlink, so the board header describes only the cable and the pins.

Right now VirtualPort::Printer holds a board::PrinterPort. VirtualPort::in masks the I/O address with ~0x3, returns 0xFF when there is no printer or when the offset is above board::kControlRegister, and answers the data offset from p->port.pins().data without asking the board. The board header declares the port class, its latches, the register offsets and the kControlInverted/kStatusInverted/kStatusNoPin masks. Its own comment says the registers are a PC-side concern, so those declarations are in the wrong place. I'm moving the class into boardlink with its own header and the offset names into an addresses header. That way this file includes printerport.h and addresses.h and no longer pulls in bus.h and cable.h directly.

The new names are kDataOffset and kControlOffset. They must keep the values 0 and 2 so the `offset > kControlOffset` bound and the data read-back behave exactly as before. The board header keeps CableEnd, PcPins and BoardPins, and the port still takes a CableEnd* from &link. Other code that uses board::PrinterPort or the old constants probably needs updating too. Tests should check that offsets 3 and up read 0xFF, that an unknown base reads 0xFF, that data reads the latch, and that status and control still apply their inversions.